Several source files in the standalone host no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: the fault-spec parser, the fault enum, the fault-raising switch, the fault-injection tests, the worker's command-line entry point and the standalone interface. That makes a real edit hard to review, because unrelated layout churn shows up next to it. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter on a clean tree leaves nothing to change.

In this file, `read_fault` maps the JSON "when" and "kind" strings onto `FaultSpec::When` and `FaultSpec::Kind` using long if/else-if chains. Each branch has its assignment on the same line as its condition. The frame check at the end is written the same way. The formatter's rules seem to allow a short `if` on one line only when it has no `else`. In an else-if chain it wants each body on its own indented line. So all three chains get reflowed. Each condition and assignment stays exactly as it is, and so does the order of the tests. Each chain still ends in the same `fail` call with the same message.

The opposite case appears in `check_references` and `read_track`. There a lone `if` with no `else` is currently split over two lines, but it fits within the column limit when joined. Those are the camera-node check that calls `field.fail` with "is not a camera" and the "key frames must increase" check. The formatter puts each of these back on one line. There is also an extra blank line before the closing `namespace paravelle::host::standalone` brace, which the formatter collapses to one.

I am doing this by running the formatter itself, not by hand-editing toward a look I like. The other options would be to loosen the configuration or to fence these regions off from formatting. Either would keep the tree out of step with the tool and bring the same churn back the next time someone formats. Making the files agree with the existing configuration is the only way the formatter check stays quiet.

The edge cases are all about semantics staying put. In the if/else chains, moving a body to its own line must not change which `if` an `else` belongs to. Every body is a single statement with no braces, so the pairing is the same as before. The long "expected write, read_null, …" message is already split into two adjacent string literals. That split stays, so the text of the error is unchanged. Because `fail` probably throws, the code in `check_references` that falls through to "no camera node named" still only runs when the first check did not fire. Joining the line does not change that.

The same formatting pass touches the other files. The `Kind` enum becomes one enumerator per line. The `max_exception` case in `raise_fault` joins onto one line. `widen` is split, while `GetINodeByName` is joined. Over-long calls and range-for initialisers are wrapped in `CurRendererRenderFrame`, `GetViewExp`, `missing_files_fail_load`, `LoadFromFile` and the `--port` option, and in the test's `scene_with_fault` and signal loop. I should check that I format the whole tree in one go, so that no other file is left out of step.

There is no new behaviour to pin down. The existing tests are the check. The fault-injection tests, including `EachKindRaisesItsSignal` with its SIGSEGV and SIGFPE expectations, and the scene-parsing error tests should all pass unchanged, and the error messages they match on should be identical. Beyond that, the check is to build, then run the formatter again over the formatted tree and confirm it reports no further changes.